Two authentication test suites each carry their own copy of the nginx setup and teardown. Each copy marks the main thread, makes a scratch folder keyed by the process id, starts nginx there, then deletes the server and the folder. The sheet tests also repeat the same five lines in three places to put up a login sheet for a given scheme. These copies can drift apart and make the tests longer to read. The wanted outcome is one shared place for this suite lifecycle and one short way to show a sheet, with every test behaving as it does today.

Right now `AuthenticationDialogTest` derives from `::testing::Test` and has its own static `SetUpTestSuite`. It calls `ns::RunLoop::setMainThread()` and builds `s_dir` from `::testing::TempDir()` plus "/sheet-" and the pid. It clears and creates that folder with `rm -rf` and `mkdir -p` through `std::system`, and news up an `NginxServer` on `s_dir + "/nginx"`. `TearDownTestSuite` deletes the server, nulls the pointer and removes the folder. The `nginx()` accessor and the two `static inline` members sit on the fixture. `AuthenticationTest` has the same code almost line for line. The one difference is the "auth-" prefix. So nothing is broken, but the lifecycle is defined twice and any fix to it has to be made twice.

I want a small shared fixture header that both suites include, holding a base class, `NginxSuiteTest`, derived from `::testing::Test`. It exposes `startNginx(prefix)` and `stopNginx()` plus the `nginx()` accessor. Each suite then shrinks to one-line `SetUpTestSuite` and `TearDownTestSuite` overrides that pass "sheet" or "auth". I keep the prefix as a parameter rather than fixing it in the base. That way the two suites still get distinct folders and their nginx logs stay apart, which matters because `AuthenticationTest` reads the nginx log to check statuses. The suites must still override the gtest hooks by name, because gtest looks up `SetUpTestSuite` on the test class. Calling into the base keeps that explicit instead of relying on the base's own hooks being inherited.

One thing to watch: if the base keeps the directory and server pointer as static members, both derived suites share the same slot. gtest runs one suite's setup and teardown before the next suite starts, so this should work. It relies on `stopNginx()` resetting the pointer to null and removing the folder, just as the current teardown does. `setMainThread()` has to move into `startNginx` too, or the dialog suite would lose it. Both fixtures drop their own `s_dir`, `s_nginx` and `nginx()`, and calls like `nginx().url(...)` in `secret()` must still resolve, now through the base.

The second duplication is in the sheet tests. `TheFooterSaysWhenThePasswordTravelsInTheClear`, the rotation test and the pad form-sheet test each set `authenticationScheme` and `authenticationRealm = "diru"`. Each then calls `presentAuthenticationDialogForRequest`, advances the clock by 0.4 to get past the animation, and reads `currentDialog()`. I'll fold that into a static `showSheet(request, scheme)` on the dialog fixture that returns the dialog. It stays in the dialog fixture, not the shared base, because only the sheet tests need it. The realm stays fixed at "diru" since no caller varies it. The helper may return null, so each caller keeps its `ASSERT_TRUE(sheet)`. In the footer test the helper runs once per case inside the loop, as the inline code did. The pad test still sets the interface idiom before calling it, so the sheet is built for the pad.

Other files already have the same kind of copying. The download-cache tests each define an identical `Ender` delegate, which can move to a shared header used through a `using` declaration. I'll check whether that header already exists or needs creating alongside this work. The other suites that start nginx on their own, such as the download-cache nginx suite, could probably move to the base later. I'll leave them as they are for now.

No behaviour changes, so no new test is needed. The existing authentication and sheet suites are the check. They should all still pass: the footer text per URL and scheme, rotation notifications on, the form-sheet style and 54-point header on the pad, and the nginx-log-based status checks. Running both suites in one binary also confirms that the shared static state is torn down and rebuilt cleanly between them.